The GUI test helpers fall short in three ways. On a scaled display, screenshot pixel lookups read at the wrong place. Tests cannot check whether a window shows an icon in task switchers. Tests also cannot see which top-level windows are shown, or what a screen reader finds in the app. Without these, tests cannot confirm HiDPI rendering, window icons, dialogs or accessibility.

Today the Screenshot class grabs the root window with gdk_pixbuf_get_from_window and looks up pixels in At directly at the given coordinates. On a scaled screen the image holds device pixels, but callers pass GTK positions taken from allocations and ScreenOrigin, so every lookup lands in the wrong spot. I will store the root window's scale factor (clamped to at least 1) and multiply x and y by it in At. That reads one device pixel per GTK position, which is cheaper than resampling the whole image. The out-of-bounds check then has to run on the scaled coordinates. I will also add ExpectedScale, alongside ExpectedDpi, so tests can assert which scale they are run at.

The header also needs several new helpers. HasWindowIcon reads _NET_WM_ICON on X11 and returns false on other backends. ShownWindows returns the mapped top-levels of a given GType; the save-dialog tests currently walk gtk_window_list_toplevels by hand, and this replaces that loop. AccessibleTree runs an at-spi2 script while the main loop keeps pumping, because the script queries this same process; it returns an empty string when at-spi2 is not running. The header gains <vector> for ShownWindows. Tests should check alert, label, icon, button and link lines in the tree, and pixel colours at scale 2.